Converting a track record works its position out from the latitude and longitude texts a second time whenever the reader gave only text, even though that text is already read once elsewhere. The position should be read once per fix and reused, so both steps always agree.

Right now ConvertTrackRecord takes latMinutes and lonMinutes from the TrackFix when they are set. When they are NaN, it calls SignedMinutesOfArc on the text and hemisphere itself through a small lambda. The text-only fixes therefore get parsed here and again wherever OnTheGlobe checks them. That is wasted work, and it leaves two places that could disagree about the same string. I want a single owner for the parse. The new comment on TrackFix says the minutes come either from SetPosition, built from numbers, or from OnTheGlobe, read from the texts. So conversion can simply take fix.latMinutes and fix.lonMinutes as they are and drop the lambda.

The risk is a fix that reaches conversion before OnTheGlobe has run. It would carry NaN, and the std::isnan(s.startLat) test would then treat the next fix as the first one as well. I still need to confirm that every path into ConvertTrackRecord goes through OnTheGlobe first, and that OnTheGlobe really writes the parsed minutes back into the fix. A test should feed a text-only fix through the normal pipeline and check that the start position and the converted coordinates equal what SignedMinutesOfArc gives. A second test should check that a fix built from numbers keeps its SetPosition values.